When a large drop of files is read, the web view answers every read at once, and the page then takes the replies one after another. With enough replies to fill the host's total window, the page can end up waiting for ever on the reply it is reading, and the conversion hangs. A reply the page is actually reading must always be able to run to its end, however many other replies are waiting, while the host still keeps the amount buffered ahead of the page bounded.

Today ReplyFlow limits each reply to kReplyWindow past what the page's bridge says it has taken. All replies together are limited to kTotalWindow, except that a reply with nothing in flight may always give one piece, so replies the page holds without reading never stop the others. The trouble appears when the web view reads every reply as far as it may and the page then works through them in order. When the page takes part of reply r, it frees room in the total. That room goes to whichever reply asks the web view first. The reply being read usually asks last, so the other waiting replies soak up the room, its allowance stays at zero, and the page waits on it for ever.

My fix is to split the total by whether the page has begun to take a reply. The bridge already reports at the first piece. So a reply that has had a first taken() runs on its own kReplyWindow alone. Only the replies not yet begun share kTotalWindow, along with the one-piece exception. I prefer this to reserving room for some chosen reply, or to ordering who gets the freed room: the page itself marks which replies it is reading, and the worst case stays bounded. In-flight can then exceed kTotalWindow by about the windows of the replies being read, which is one in this usage. The header comment at the top of the flow code needs rewriting to say this and why.

I extend the existing total-window test. Reply b fills the total, so a fresh reply c with one piece given gets allowance 0. After taken(c, kPiece), c's allowance must be the full kReplyWindow. I also add a simulation of a large drop. It opens kTotalWindow / kReplyWindow + 8 replies of 512 KiB each. The web view reads all of them greedily, with the reply being read asking last, which is the bad ordering. The page takes each reply in turn and reports the way the bridge does: at its first piece, then every 64 KiB, and at the end. The test asserts that the page never catches up to what was given before reaching the end. It caps the rounds, and it checks after each close that in_flight stays at or below kTotalWindow + kReplyWindow.

On the page side, an end-to-end check fires 300 reads of a 100 KB file all at once and takes them one by one with a 30 s timeout each, checking every result arrives whole.